The free helper functions in the undo-history tests (building a page of a given size, comparing two pages' content, applying a random change, running a random command) are named in lowerCamelCase. The rest of the project names free functions in PascalCase, as with SetChannel, FindChannel and MoveChannels. The mismatch makes the tests read as though they follow a different house style. It also makes it harder to tell at a glance whether a call is a local helper or a library function. Bring these helpers in line with the project's naming so the test code is consistent with everything else.

The test file keeps four helpers in an anonymous namespace inside rivo. They are makePage(channels, transponders), which builds a ListPage with that many channel and transponder rows; sameContent, which compares the channel, transponder, favourite and config grids plus both satellite names; randomChange, which applies one random edit of the kinds the commands make; and randomCommand, which runs one random editor command and returns its name. The tests call them throughout: the random undo/redo rounds, the step-row tables, the names test, the modified-flag test, the memory-bound test and the thousand-renames test.

Those names clash with how the project writes free functions. A library call in these same tests is MoveChannels, and the sibling test files are getting the same treatment. So the job is to rename every free helper here to PascalCase and update each call site. There is no change in behaviour.

Three names convert directly: SameContent, RandomChange and RandomCommand. For makePage I am not using the obvious MakePage. Another test file already calls a MakePage(n, n) that is probably a shared helper with the same two-int shape. A local function of that name in an anonymous namespace could shadow it, or make a call ambiguous if that header ever gets included here. It would also suggest the two do the same thing, and that needs a look before anyone assumes it. PageOfSize says what the function produces and avoids the collision. I could instead have switched this file to the shared helper, but I would first have to confirm it fills the grids exactly as this one does. The random tests depend on the exact page shape, so that belongs in a separate change.

Member functions stay as they are. commit, undo, redo, setCell, channelCount, undoRows and bytesHeld belong to classes, and the convention being applied is for free functions, so I leave their camelCase alone. The same goes for local variables and lambdas like pick. Test and suite names are already PascalCase. The comments mentioning the helpers describe behaviour rather than naming them, so they need no edits.

The edge case is a missed call site. Because the helpers live in an anonymous namespace, nothing outside this file can reference them. A leftover old name would simply fail to compile, so the compiler catches every miss, and nothing at link time can break. I also want to make sure PageOfSize and the other new names don't collide with something a header pulls into rivo. The build will tell me that too. The other files renamed alongside this one (NamesOf, SlotsOf, PageWithNames, PreviewRows, LargestPage, ShuffledPage and so on) are each local to their own file, so there is no cross-file coupling to keep in step.

No new test is needed, because the behaviour is unchanged. The existing suite is what has to pass unchanged. It checks that random sequences undo back to the opened page and redo to the last one. It checks the step rows for single and both-table edits and for moved rows, and that an unchanged command makes no step. It checks the modified flag against the saved state, the sharing of unchanged tables with the bounded memory, and the thousand undoable renames. If all of those still pass with the same seeds, the rename has changed nothing but names.